Folder sizes in the rings are not counted in the background today, so a ring cannot show what each folder really holds on disk. That means hidden files, hard links counted once, and files past 2 GiB. It also cannot fill those sizes in as the count finishes. What is wanted is a background count of folder sizes, behind the existing "CountFolderSizesInBackground" setting, that is driven frame by frame. The app should also be able to refresh a single ring and learn whether that ring survived, without going through an index.

Right now UpdateRings calls each ring's Update, then runs RefreshAll once the refresh clock passes the auto-refresh time. RefreshAll loops over Rings by index and hands each index by reference to a private RefreshRing(int&). That function either advances the index, when the ring is Kept, or closes the ring, which leaves the index on the next ring. This works for the loop, but an index reference is an awkward interface. It also ties refreshing a ring to walking the list, and the new sizes code will probably need to refresh one specific ring when it sees changes on disk.

I'll make RefreshRing public. It will take a QOXRing* and return a bool: true when Refresh reports Kept, and false after CloseRing has removed the ring. RefreshAll then advances the index only on true. Since closing removes the ring from the list, the same index then holds the next ring, so nothing is skipped. The comment about a vanished current ring moves along with it.

The app gains an owned QASizes, built in the constructor with the app itself, and UpdateRings pumps it with the frame time before the rings update. That way counted sizes and disk changes land before each ring's Update runs, which keeps a frame's layout consistent. The header needs the member and a forward declaration. The snapshot tool has to wait for the counts to finish before rendering, so its pictures stay deterministic. Tests should pin down that folder sizes include hidden files, count hard links once, ignore links, pipes and sockets, handle sizes past 31 bits, and show the status panel while counting and empty once done.